Several places decide on their own whether a page element is a site's search box. These are the "copy search text" action in the internet window and the AMG, Gracenote and freedb page readers, each with its own hand-written copy of the check. Keeping them in step is error-prone. A single shared definition is wanted, so that every place recognises the same fields.

Today copySearchText in frmInternet walks doc.elements and takes the first element that is a text-editing INPUT whose outerHtml contains "name=sql", "name=q" or "name=words". It sets that element's value to the text and returns. Each site reader repeats the same condition with only its own name. If one site's marker changes, someone has to remember to edit two places. The internet window's copy also mixes all three sites into one long condition.

I'll move the test into a shared lookup/SearchField header. It gives isSearchField for one element against a set of site marks, and searchFieldIndex for the first matching index, or -1 when none matches. The readers keep their own loops because they fill every match and also handle other elements in the same pass. copySearchText only wants the first match, so the index helper suits it better than a reader-style loop. When nothing matches, nothing is carried out, same as before.

A test should check that a text-editing INPUT with each marker is found. It should check that a non-editing element or a non-INPUT is skipped. And it should check that the first of several candidates wins.